The crash-safety test for a full disk expects the error text "File too large" word for word. That only matches in an English locale. Elsewhere the system reports the reason in its own language and the test fails for no real fault. The test should pass whatever locale it runs in.

In fullDiskKeepsOldFileAndChange I lower RLIMIT_FSIZE to 100 bytes so that the save hits the file size limit. I then tell the prompts to expect an error message containing the literal "File too large". That string is the English wording of the system's reason for EFBIG, so the test is tied to the locale. Other tests already take the reason from the system itself. The startup tests, for example, get the reason for opening a folder from QFile::errorString.

Here the error is known ahead of time, so I don't need to provoke it again to learn the text. I can ask qt_error_string for EFBIG, which gives the same localized reason the save path reports. That needs <cerrno> inside the Q_OS_UNIX block. The test should still check that the save fails, that the old file is kept and that the change stays in place. It also needs a short comment explaining why the text is not a literal.